In the float entry field, typing a point on a system that uses a comma for decimals is silently rejected. The same happens to a comma where a point is expected. So "0.3" turns into "03", and a lockout meant to be 0.3 seconds becomes 3 seconds. Either key should enter the decimal separator, since the field never uses thousands separators.

Today FilterFloatKey checks the typed character against isAllowed, which takes digits, minus, 'e' and only the locale's separator. A point in a German locale therefore gets Reject and the user's decimal mark disappears. ConvertFloat likewise fails "0.25" under a comma separator. I map a typed point or comma to rules.separator before the checks, so the candidate text always holds the locale separator. This is better than widening isAllowed, which would let mixed separators into the text. The caller can no longer insert the raw key, so the verdict has to carry the character to insert. I add a `key` member to FloatKeyVerdict, set on Accept, and rename the parameter to `typed` to keep the two apart.

For edge cases, a lone point in an empty German field should give "0,0" with the trailing 0 selected, as the comma does. Fields without decimals must still reject both marks. Tests should pin the inserted character for point in German and comma in English. ConvertFloat should take either mark, so "1.000" with a comma locale reads as 1.0, while "1.000,5" is still rejected.